The project PDF export does not follow the lease work on screen. The plan window now has a "Сроки аренды" view and can show the complex as of a chosen day, and the stacking window can colour bars by the year leases end. The PDF still colours plans, legends and the stacking plan only by the older views, from today's record table. Exporting with the lease-terms view should give plans and legends coloured by lease end, a stacking plan grouped by end year, and figures for the chosen day, so the printed report matches what the user sees.

Right now `write` always takes `session.table()` as its table. Each plan's colours come from `PlanColouring::pairs`. The legend is `tenantLegend` for ByTenant and the generic `legend` otherwise. The stacking plan gets Types for ByType and Tenants for everything else. So a user who picks `PlanView::LeaseTerms` on screen gets a PDF with no lease colouring at all: `pairs` has no notion of a lease day. The stacking bars fall back to tenants, and all of it describes the table as it is today, not the as-of day.

The screen code already shows what to use. For LeaseTerms, Form1 calls `PlanColouring::leaseTermPairs` and `leaseTermLegend` with a `LeaseCalendar` and a day. The stacking window chooses `StackingPlan::Colouring::Groups` and passes `StackingPlan::leaseYears(table, calendar, day)`. I mirror that in `write`. I look up the book with `LeaseBook::in(session)` and fall back to a static empty `LeaseBook` when there is none. That way the calendar always exists and the session needs no lease setup to export. The day comes from a new `options.leaseDay`, and today is the fallback when it is invalid.

For the as-of table, I could rebuild it here from `rowsAsOf` the way the windows do. The caller already holds one, though, and knows whether leases are usable, refused or empty. So the options carry an optional `asOfTable` pointer, and `session.table()` stays the default when it is null. Everything downstream then uses that one table: `document.table`, the plan colours, the common-area flag lambda and `ComplexSummary::of`. The summary numbers then match the day too. Who fills `asOfTable`, and whether to pass it for the LeaseTerms view, is the caller's business and still needs a look.

Lifetimes matter. The header says the calendar must outlive the build, and `leaseYears` keeps a reference to it. `document.planOf` captures `calendar`, `leaseDay` and `table` by reference. That is only fine if the document is rendered before `write` returns, which I expect but should confirm. I pass the `leaseYears` group function every time, even when the view is not LeaseTerms. Probably `build` consults it only for Groups colouring, but I should check that passing it has no effect on Tenants or Types. The legend choice becomes a three-way conditional: ByTenant, then LeaseTerms, then the generic legend.

Tests should cover several cases. Exporting with LeaseTerms should give plan colours and a legend equal to `leaseTermPairs` and `leaseTermLegend` for the given day. The stacking blocks should carry the lease-year groups. An invalid `leaseDay` should behave like today. A session without any lease book should still export without error. When `asOfTable` is set, the plan table, summary and stacking should use it rather than the session table. The other views should come out exactly as before when no `asOfTable` is given.